Reading a device's printable page is done in two places. The printer path uses PrinterPageOf, which only accepts a QPrinter, while the form-drawing loop builds the same page record inline from its paged device, such as a PDF writer. There should be a single way to get this for any paint device, so the two cannot drift apart.

Today PrinterPageOf takes a const QPrinter and fills a TPrinterPage field by field from width(), height() and logicalDpiX(). DrawForm works on a QPagedPaintDevice, so it cannot call PrinterPageOf. Instead it repeats the construction as TPrinterPage{device.width(), device.height(), device.logicalDpiX()}. The two spellings read the same three values, but nothing keeps them equal if one changes, for example if the horizontal dpi is swapped for the vertical.

All three values come from QPaintDevice, so I widen the parameter to const QPaintDevice and have DrawForm call PrinterPageOf(device). Callers that pass a QPrinter probably still compile, since it derives from QPaintDevice through QPagedPaintDevice, but I want to check them. The declaration and its comment in the header change too, to mention PDF writers. A good test would feed a PDF writer and a printer through PrinterPageOf and check that width, height and dpi match the device's own width(), height() and logicalDpiX().